When an osql session over TDS ends with its transaction still open, the client rolls it back and exits with code 1. The "rolled back" notice goes to stderr, though, while the related "transaction still open" message goes to stdout. Users reading the normal output see only half the story. Both messages should appear together on standard output.

The test ASessionEndingWithItsTransactionOpenIsRolledBackAndFails runs a script that leaves a transaction open. It checks for exit code 1 and for "transaction still open" in run.out. It then checks that the last batch the server received contains "ROLLBACK TRANSACTION". The "rolled back" text is currently expected in run.err, so the notice about the automatic rollback is written to a different stream than the message it follows. Anyone capturing only stdout, or interleaving the two streams, gets a confusing or incomplete report.

I will make the client print the rollback notice on stdout next to the open-transaction message. I still need to find where that notice is emitted in the session-end path and make sure nothing else relies on it being on stderr. The test should then expect "rolled back" in run.out. The exit code assertion and the assertion on the server's final ROLLBACK TRANSACTION batch stay unchanged, so the actual behavior is still pinned down.